Two tests both build the full sell form by hand: every field the app sends, plus the six image slot pairs, with one photo placed in the side slot. Keeping the two copies in step is error-prone, because a field fixed in one copy can silently drift from the other. The test client should offer this form once, so that both tests send exactly what the app sends.

Right now one test spells out the form inline with the member number as both mobileNo and phone. The other test's form helper builds nearly the same object, but with a fixed phone, 13912345678, and it also adds longitude and latitude. Both then loop over forward, obliqueFront, side, engine, middleControl and chair to add empty Image and ThumbImage entries, and both overwrite sideImage and sideThumbImage with upload paths. The shared part is large and identical. The differences are only the phone, the two side paths and the coordinates. So I will put a static helper on StandinClient that takes mobileNo, phone, sideImage and sideThumbImage. The helper needs no network state, so static fits. I will leave longitude and latitude out of the helper, because the first test has no coordinates and must keep sending the same form. The second test inserts the coordinates itself after the call.

The client file doesn't use the _s literals, so I'll write QStringLiteral and QLatin1String there instead. The loop can run over plain const char* names. The side slot gets its empty values first and the real paths inserted afterwards, so insertion order decides the result and the caller's paths must win. The second test passes QJsonValue from the upload reply, so it needs toString() there. I don't need a new test. The existing publish-success comparison and the form-based tests should keep passing, which shows the forms are the same as before.